Several routines in the lap comparison code use single-letter loop and parameter names: `k`, `s`, and in neighbouring code `n`, `i`, `c`, `d` and `j`. In `timeDifferenceBySamples`, `k` means a telemetry sample in one place and a step along the lap in another. A comment even has to explain that `s` is a distance. Readers must work out what each index counts before they can check the arithmetic. I want these names to say what they hold: samples, step positions, distances, drivers, laps. Plotted curves, time gaps and every other output must stay exactly as they are today.

In this file, `timeAgainstDistance` walks recorded samples from index 1 while `k + 1 < lap.sampleCount`. It skips any sample whose distance falls below the last point kept, and pairs each distance with `sampleNumber(k) / kSamplesPerSecond`. `timeAt` takes a distance named `s` and moves its cursor forward while the next point's x is below `s`. It then interpolates linearly, or returns the earlier time when the span is degenerate or `s` is at or before the earlier point. `timeDifferenceByDistance` then steps `s` from `first` to `last` by `stride` and records the gap between the two courses. Nothing in that logic is wrong. The problem is that the names hide what is being indexed.

The worst case is `timeDifferenceBySamples`. The `distanceAt` lambda takes `k` as a sample index into `lap.distance`. A few lines later, two loops use `k` as the step number from 1 up to `kSteps - 1`. The first loop multiplies it by `step` to get a target position. The second passes it to `xAt`, which computes `trunc(k * step) * kUnitsToMetres`. Same letter, two different units, one function. That is how an off-by-one or a units mix-up slips through review.

My plan is to rename and nothing else. A sample index becomes `sample`, and a distance in metres becomes `distance`. For the step loops, `step` is the obvious name, but it is already taken: it is the double spacing captured by `xAt` and used in the target calculation. Reusing it would shadow or clash, so the step counter becomes `stepIndex`. I considered keeping the short names and adding comments instead, but the existing comment on `timeAt` shows where that leads. It had to say "distance `s`", whereas `distance` needs no explanation, so that comment now just refers to `distance`.

I need to watch for collisions. In `timeAgainstDistance` the loop body already declares `const double distance`, so the loop counter cannot also be called `distance`; `sample` avoids that. In `timeDifferenceByDistance`, I should check that no other `distance` is in scope where the loop variable is introduced. The `distanceAt` lambda belongs to a different function, so that name does not matter there. One `push_back` grows too long with `stepIndex` and needs wrapping; the expression itself does not change. All comparisons, bounds and casts stay character-for-character the same apart from the identifiers.

The same convention should apply to the neighbouring code that has the same habit. In the channel plotting code, `n` becomes `sampleCount` and `i`/`k` become `sample` and `index`. In the gear-change analysis, `c` becomes `channels` and `i`/`k` become `sample`. In the race chart code, `d` and `j` become `driver` and `lap`, and the crossing-times comment there stops referring to "element j". I will also skim the rest of the project for other single-letter indices over samples or laps, though that can wait.

Since behaviour must not move, the useful tests are ones that fix current outputs. Running `timeDifferenceBySamples` and `timeDifferenceByDistance` on a known pair of laps should give the same curve points and the same gap values before and after the rename. This should cover a lap with unrecorded samples and one whose distance runs backwards briefly, so that the skip paths are exercised. A check that `timeAt` returns the earlier time at or before a point, and interpolates between points, would also guard against a slip in the renamed comparisons.